The MemContext deferred_unmaps test is flaky in thread mode. Now and then an unmap it expects to run straight away gets deferred, and the test fails through no fault of the code it checks. I want the test to pass reliably so it stays trustworthy.

The test loops over cases that pair an async mode with whether the unmap comes from another thread, and it checks whether the unmap is deferred. In QRV_ASYNC_MODE_THREAD the progress thread wakes every qrv_global_opts.async_interval to run the context timer. While it does, it holds the context. If the test's unmap lands in that window, it finds the context held and gets deferred, so the expectation fails at random. The cause is timing between the test and the background timer, not the unmap logic.

I could add a retry or a wait in the test, but that only hides the race. The simplest option is to stretch async_interval to 1000.0 for the whole loop so the timer never fires during a case. That global value outlives each case's context, so I save the old one before the loop and restore it after. Every case then runs with the timer held off, and no deferral comes from the timer itself.